When a function has a number of outputs that is not a multiple of four, a sequence word can hold a value larger than the outputs can represent. For example, F is accepted with 2 outputs. The wizard accepts such a sequence and the entry field lets the user type it. The wizard should refuse it and name the offending word, and the entry field should only take digits that fit.

Today the only check on a logic sequence is SequenceLengthMatches: 2^inputs words, each of ceil(outputs/4) hex characters. Only the leading digit of a word carries the leftover bits. With outputs % 4 == 0 every digit may be 0..F. Otherwise the leading digit may go up to (1 << (outputs % 4)) - 1, and the other digits may go up to 15. So I am adding three model helpers next to WordDigitsFor and IsSequenceChar: MaxWordDigit, WordDigitAllowed, and FindWordOutOfRange. Because the bound depends on the digit position, I check per digit rather than comparing a whole parsed number against 2^outputs - 1. The same per-digit bound can then drive the entry field's allowed characters.

When scanning words, '*' and any character that is not a sequence character are skipped. WordDigitAllowed accepts both cases of hex letters. In the wizard, BuildWizardPage2 has to report the first wide word after the length check, and BuildSequenceEntry needs an outputs parameter, defaulting to 0, which stands for 4 × digits. Tests should pin down the bounds for outputs of 1, 2, 4 and 6. They should also cover the position and text of the word reported, including a lowercase word such as "2f" with 5 outputs, and check that a '*' leading digit passes.